Our D-Bus tests each talk to python3-dbusmock's control interface by hand. They build a proxy, name the "org.freedesktop.DBus.Mock" interface and marshal the arguments, all repeated in every fixture. Adding a method, emitting a signal, updating properties or reading recorded calls should be one short, shared call. That keeps fixtures readable and consistent across the link, BlueZ and NetworkManager tests.

In the DBusLinkTest fixture, SetUp registers the Echo method by building a proxy for the service and path, then calling AddMethod on the org.freedesktop.DBus.Mock interface with the mock's argument layout. emitPing does the same dance for EmitSignal, wrapping the text in a vector of sdbus::Variant. The BlueZ and NetworkManager fixtures each carry their own copy of this code, including duplicated callsOf helpers that unpack GetMethodCalls structs. The cause is simply that MockBus exposes only a raw proxy. I would rather give it typed control calls once than keep a per-fixture mock() helper, because the mock interface name and argument marshalling then live in one place.

Here that means SetUp calls bus->addMethod with the bus name, path, the service as interface, the method name "Echo", "s", "s" and the Python body, and emitPing becomes a single bus->emitSignal with the Ping signal. The other fixtures switch over in the same way. Behaviour should not change. The existing echo and ping tests should still pass, which pins that the helpers target the same object and interface as before.